The line-up game's tests check single scenarios and fixed boards. Nothing checks that, over a long stretch of ordinary play, the board always returns to a clean resting state before the next block starts falling. I want coverage in both the original and the puzzle modes. Each time a new block is in flight there should be no unresolved line-up left, no stray content outside the play area, no leftover laser marks, and the score should never have gone down. That would catch processing that stops early or leaves residue behind.

The engine moves between states such as kWaitStart, kLevelDone, kStopped and kFalling. A landed block triggers processing that resolves runs, clears marks in marksFirst and marksSecond, and updates score. The existing tests drive specific boards through the harness's RunUntil helper. None of them play many random moves in a row, so an ordering bug in the settling step could slip through. An example is a chain reaction that leaves a run unresolved, or a mark that is never reset.

I'll add a data-driven test with one row per mode. It starts a game, steers with a seeded boardpicture::Random so any failure can be reproduced, and repeats 400 landings. At each step it runs the engine until the state reaches kFalling. Along the way it acknowledges kWaitStart and kLevelDone messages, and on kStopped it restarts and resets the expected score. At that point CheckLineUps on the board must return no tasks. Every cell for which Grid::IsPlayCell is false must be zero, which is the ring I expect to stay untouched. Both mark grids must be zero everywhere, and score must be at least the previous value. Then it picks a column from 1 to 7, drops, and ticks TimerHandler once.

I'm using random play instead of more hand-built boards because the aim is an invariant over many states, not one particular outcome. The game-over restart matters: without resetting lastScore, the check that score never goes down would fail falsely after a new game. RunUntil must also not stall, so the test asserts that it returns a non-negative value.